Today the tool can only run a program against the workday calendar. There is no way to see which days the configured holiday set actually marks as holidays for a given year. Users want to list one year's holidays, either as plain text lines or as an iCalendar file they can import into a calendar app. This should happen without running anything else. The file can be written to a path or to stdout. A failed write must report an error and must not damage a file exported earlier.

Right now `main` ends by handing the parsed options to `Run`, so every invocation that gets that far runs the program. The CLI options probably already carry the holiday set, an optional weekend and an optional `todayJdn`. I am assuming the options parser gains a list year and an iCalendar path. That needs checking in the CLI code, along with whether holidays are guaranteed present whenever a list year is set, because I plan to dereference `options.holidays` there. The calendar-side work, meaning collecting a year's holidays and formatting them as text or iCalendar, belongs in a workdays export module. Here I only dispatch and handle output.

I build a `WorkdayCalendar` from the weekend, falling back to `kSaturdaySunday` as elsewhere, plus the holidays. Without an iCal path I print the text through the existing `PrintStdout`. With a path I need to write the iCalendar bytes, and two cases matter. When the path is "-", I write to stdout with `fwrite`, then check both `fflush` and `ferror`. I report `strerror(errno)`, falling back to EIO when errno is zero, since a stdio failure doesn't always set it. When the path is a real file, I use `QSaveFile` rather than `QFile`. Writing directly would truncate an earlier good export before a failed write could be detected. `QSaveFile` only replaces the target on `commit`. I also treat a short write as failure, and report `errorString()`.

The iCalendar output takes the holiday set's name and today's JDN, presumably for stamping. I pass `todayJdn` when given, otherwise `LocalTodayJdn`, which keeps the output deterministic under tests. Tests should check several things. The text list for a known year. Byte-exact iCalendar output with a fixed today. That "-" goes to stdout. That an unwritable path yields `kExitError` with the message. And that an existing file survives a failed export.